Oscilloscopes and similar instruments answer waveform queries with an IEEE 488.2 definite-length block: "#", a digit n, n digits of length, then that many raw bytes. Today such an answer breaks the exchange. Its bytes may contain the terminator, it is usually far longer than inMaxSigns, and it may arrive in pauses. So it is cut short, split into sub-strings, and its leftovers are taken as the answer to the next query. Such blocks, up to megabytes over a terminal or the network, should arrive whole and be reported as one binary block of N bytes, with the following query still getting its own answer.

Right now ResponseBytes reads an answer one byte at a time until it sees the last character of the in-terminator. It keeps at most inMaxSigns + 1 characters and drops the rest up to the terminator. readResponse calls take and waits delayShort between passes, up to inRetry times. writeAnswer then splits the text with subStrings. For a definite-length block, every one of those steps goes wrong. A byte 0x0A inside the waveform ends the answer. The keep limit cuts it. The sub-terminator splits it. Whatever is still in the port becomes the next query's answer. Reading megabytes one byte per read call is slow as well, and a long block that comes in bursts can run out of retries even though data is still arriving.

The header announces the exact length, so I can trust it instead of the terminator. I'll give ResponseBytes a small state machine: None, Header, Bytes and Read. A new headerByte checks the header as it arrives: first '#', then a digit from '1' to '9', then n decimal digits. As soon as a byte doesn't fit, the answer falls back to text, and that byte goes through the normal path, so "#3AB,C" stays the text it always was. Once the length is complete, I check it against a limit, blockLimit (256 MiB), and stop accumulating once the limit is passed so the number can't overflow. A header that announces more than that is treated as text too: I pop its last digit, and that digit is handled as ordinary text. Zero length goes straight to Read. After that, add stores block bytes blindly. In take, I read the block in chunks of up to 65536 bytes directly into answer, bounded by limit. After the block, the terminator ends the answer as usual, and any bytes before it are kept even beyond keep.

I could detect a block later, from the finished text, but by then the terminator has already cut it. I could also raise inMaxSigns, but that still ends at the first newline byte. Only a decision made while reading works.

response() reports a block with isBlock set and the raw bytes taken from blockStart for blockLength. Its text is "<Binärblock: N Bytes>". It is whole once all bytes have come and cut if they stopped early. StreamLines reads free-running lines, not query answers, so it constructs ResponseBytes with blocks off. The constructor's default stays on, so readResponse gets block handling. In writeAnswer, a block becomes a single field holding that text and skips subStrings, so a comma in the binary data does not split it.

readResponse also needs a different notion of giving up. I'll count every pass, and reset the count whenever a pass read more of a block, using a new readingBlock() accessor and count(). For a plain answer, the number of waits stays at inRetry as before, and retries still increments. A block that keeps trickling in is read to its end, but a stalled one still stops.

The tests should cover a 304-byte block containing every byte value from 0 to 250, including "\r\n" and ",", sent in several parts more than inRetry passes apart and followed by an ordinary query. They should also cover "#10", a fake header, and an oversized header that ends up as cut text. Other checks: the block's bytes match exactly through ResponseBytes directly, a 72000-newline block works with readAtOnce, and blocks up to several megabytes come whole over a pty and over TCP. For that, the simulator gets a DATA:BLOCK? command, and its writeAll should poll for room on EAGAIN instead of spinning.